When a first installation stops before it finishes, its undo takes back files, folders, services, links, share counters, registry rows and settings. It does not take back the setup service's program that the run copied, or the folders made for it. Those stay on the machine as leftovers. A failed first install should remove that program too, and any empty folders the copy created.

Today the first-install undo in JxData notes services, shortcuts and share counters before they are made. UndoFirstInstall then reverses them after the run stops. JxSetupSVC::copySetupSVC prepares the service folder and copies the program in, but nothing records this. So an aborted first install leaves the program and its freshly made folders behind.

I'll declare two members in the header. The first notes the program before the copy, only if it does not exist yet. It walks up the folder to find the highest level that is missing, and marks the service folder as the product's so deletion there is allowed. The second, called from UndoFirstInstall, deletes the program, or schedules it for reboot if the delete fails. It then removes the empty made folders, deepest first, stopping at the recorded top.

The undo call has to come after RollbackCommittedFiles and RollbackCopiedFiles, because a made parent folder may contain the install folder. Only the service folder itself is claimed as owned, not the levels above it.

Tests should pin down three cases:
- a pre-existing program is left alone;
- the made folders are removed, and a folder that was already there is kept;
- nothing is recorded when IsCountingProcessSteps is true.